Any PC in the room can currently send a request that names another PC's address. It can clear that PC's key lease, keep it alive, or ask for a key on its behalf. Every reply, including the key and password, goes out to the whole channel, and the full pool export is served to whoever asks. Room operators want a `[security]` section in cdset.ini to control this:

- `check_client_ip` refuses requests made for another PC unless they come from a host listed in `admin_hosts`.
- `reply_to=asker` sends key replies only to the PC that asked.
- `pool_export` sets who may pull the pool list: everyone, admin hosts only, or no one.

A changed file should apply to the very next request.

Today the dispatcher's entry points take only the request text, and the pool-list request takes only the ip string. Nothing tells the dispatcher which PC the record came from. The ip field inside the JSON is the only identity it has, and every acknowledgement goes out on the channel to everyone. That is the root of the problem. The check I need compares the requested ip against the real sender, so the sender's address has to travel from intake through the receive queue and the drain loop into the handler. For WebSocket clients the connection id has to come along too. I'll pass a small origin value holding the peer and the connection to both `Process_Cdkey` and `Process_Send_CdkeyList`. The recording handler in the drain tests has to follow the new signatures.

I could reject these requests at intake. But intake doesn't parse commands, and only the dispatcher knows the command and the ip it names. So I'll keep the decisions as small pure functions of the settings and the origin: one for refusing a client request, one for choosing the key reply addressee, and one for deciding the pool export. The dispatcher rereads the settings for each request and applies them. That also gives me "applies to the very next request" without any reload machinery.

The commands that get checked are `query_cdkey`, `query_loginid`, `clear_cdkey` and `alive`. A request is let through when its ip equals the peer or the peer is an admin host. A refused request must change nothing. List.ini stays byte-identical, no alive section is written, the alive timer is not started, and no reply is sent. It leaves exactly one log line starting with "Process_Cdkey : refused, ". Refusal has to happen before any lease or path handling. That is why the cases include a Steam login query and a Frozen Throne query with a backslashed path: neither may touch the lease the victim holds. The admin host, by contrast, must be able to both refresh alive and clear the lease.

For replies, `reply_to` defaults to the channel, so existing rooms keep broadcasting. Under `asker`, a key reply goes to the asking PC on every one of its connections, with connection 0 meaning all of them. The launcher may be listening on a different socket than the one that asked, so targeting the exact connection could lose the answer. Pool export is different. An admin's export goes back to its exact connection, because the asker is the one reading it. A non-admin under `pool_export=admin` is refused with a line naming the peer, and `off` answers no one.

The transport side needs targeted sends on the reply channels: to one WebSocket peer and connection, and multicast or broadcast aimed at one address. `Process_Ack_CdkeyInfo` needs to take an addressee. The intake records need `Peer` and `Connection` fields. The fixture here probably needs to capture addressees alongside replies and count alive timer starts.

The tests in this file pin down two things. First, with check_client_ip on, each foreign request leaves the reply count, List.ini and the alive store untouched, logs one refusal, and admin actions succeed. Second, routing works across settings changes. The default is everyone for both key and list replies. `reply_to=asker` targets the asker at connection 0, and the reply still carries the expected pass field. The admin export goes to the admin's own connection 8, the non-admin refusal is logged, and switching the file to `off` stops further exports immediately.